The vector toolkit has a dot product but offers no way to take the cross product of two vectors or to get a unit-length copy of one. The shadow geometry, which now works on value types rather than globals, needs both. Add them beside the other vector helpers.

The vector module has helpers like DotProduct, ScaleVector and PolarToVector, each taking or returning a TVector. The shadow code is moving from globals to value types such as TShadow and ShadowAt. That work probably needs to build frames, such as a normal to the plane of two directions or a normalised axis. There is no cross product or normalisation helper, so callers would write the component formulas themselves each time.

I add CrossProduct, which uses the usual component formula and lets MakeVector compute the length, as the header comment says. I also add UnitVector, which divides each component by the stored Length and lets MakeVector compute the new length. That differs from how ScaleVector treats Length. A zero Length has no sensible answer, so the header states that it must not be 0 rather than guarding against it. Both declarations belong in the header next to DotProduct. A test should check that the cross products of the basis vectors come out right, that a×a is zero, that a×b is perpendicular to both a and b, and that UnitVector has length 1.